The shear-key design header still declares the key's report writer and pulls in the results window, so the engine's member design depends on the UI layer. The shear key should offer only its design calculation, with report output handled elsewhere, matching the toe and heel slabs.

Today the shear-key header declares designShearKey alongside writeKeyReport. That writer fills ListBox13, ListBox17, Chart8 and, when a key is present, StringGrid7. Because of it, the header includes the results window. The toe and heel slab headers drop their writeToeReport and writeHeelReport declarations and that include. loadDesignConditions stops taking a ResultsWindow and no longer sets the Chart2/Chart7/Chart8 titles. The run code now brings in a report writer header. So the key should follow the same pattern: remove writeKeyReport and the results-window include, and trim the header comment so it describes only the cantilever design. I am not leaving a forwarding declaration, because that would keep the engine-to-UI dependency.

The writeKeyReport definition has to move out of the engine source, probably into the results report writer. Any caller, probably in the member-design run code, must be pointed there, and I still need to check those. The present-key condition for StringGrid7 must survive the move. designShearKey's signature and its no-key behaviour (zeros, dk = -cover) stay unchanged. A test should confirm that the key design still builds and runs without any results window and returns the same values with and without a key.